The error numbers that scene loading reports when a data file is wrong are taken from the source line of each check. Every edit to the loader shifts them, so a number a user quotes, or one written in modding notes, stops pointing at the right check after the next build. Those numbers should stay fixed, like the hand-picked codes some checks already use, and keep today's values so existing references still hold. The credits roll also starts from a hard-coded screen height. It should follow the game's configured window size.

Every check in the scene reader passes `__LINE__` as its assertion code. That covers the `WordReader` constructions in `Monolog::read`, `MonologSequence::read`, `SceneCredits::read`, `MovingTeleporter::read`, `Scene::readStatement` and `addConditionBlock`, the `fatalAssert` calls for unknown words, missing `EndTrigger`/`EndSequence`/`EndIf`/`EndMap` and bad map rows, and the codes given to `toInt`, `leadingInt` and `personIndex`. So the number a user sees is whatever line the call happens to sit on. A few callers elsewhere already pass fixed codes, such as `personIndex(..., 4002, ...)`, `4210`, and `fatalAssert("Scene", 183, w)` in `SceneState::read`. That looks like the intended style: a code is an identifier, not a line reference.

The trouble is that `__LINE__` moves. Adding a comment near the top of the file renumbers every message below it, and a report saying "Scene 459" may, one build later, mean something other than a missing `EndTrigger`. I'll replace each `__LINE__` with the integer it evaluates to right now: 40 for `readPairs`, 48 for the monolog reader, 245 for the statement reader, 519 for the unknown-statement fallback, and so on. That keeps every message byte-for-byte the same today and pins it from then on. I could renumber into a fresh range, like the 4000s used by some `personIndex` calls, but that breaks every code anyone has written down, and gains nothing. A macro or enum would also work, but it's heavier than the plain integers already used elsewhere.

A literal is only right if it matches the line where the call sits now. I need to check each one against its own line before rewriting, especially on lines with two codes. `tile.x = inRange(..., leadingInt(xw, "Scene", __LINE__))` is a single call, so there is one value per line. Lines with both a `WordReader` and a later `toInt` are different lines, so their numbers differ. I must not copy a neighbour's value. The same conversion applies in the sibling files: the condition evaluator (45, 50), the command runner (67, 73, 196, 202, 392, 457, 458, 500), the saved-state reader (23, 47), the magic parser, the buildings loader and the Salomao cave drawer. Each takes the value of its own line, so codes stay stable project-wide and not in one file only. Other files that still use `__LINE__` probably need the same pass. I'll grep for it.

While in here, `SceneCredits::read` sets `scrollY = 1080`, a hard-coded screen height. The view code's `SCREEN_W`/`SCREEN_H` and the cave tiling loops bounded by 1920 and 1080 have the same problem. I'll switch all of them to `WINDOW_HEIGHT` and `WINDOW_WIDTH`. I still need to confirm those constants are defined and reachable from each of these files, and that they are compile-time values, since `SCREEN_W`/`SCREEN_H` are `constexpr`. At the current resolution the behaviour is the same. If the window size changes, the credits will start just below the visible area.

Edge cases are few. No logic changes. A code that was a line number is now the same number written out. The danger is a mistyped literal, which would quietly report the wrong code, and a future edit will not catch it because nothing ties the literal to its line any more. That is the point of the change, but it makes the initial transcription the step to get right.

Tests should feed the loader malformed scenes and assert the exact code in the message. Cases: an unknown statement word gives 519, an unterminated `Map` block gives 548, a ragged map row gives 553, a legend character that isn't defined gives 563, a bad `Type` gives 254, and a non-numeric `CHAPTER` condition gives 533. Then a test inserts blank lines above those functions and checks that the codes don't move. A credits test should check that `scrollY` starts at the window height.